When LibreOffice fails or drops its connection while Norvane works with a document, the user sees raw office internals: bridge and source-file text, full paths into Norvane's work folder, and fragments such as "the office could not load /long/path" or "X does not save in file format N". These messages should be plain sentences that say what went wrong and what Norvane was doing at the time, for example "LibreOffice closed its connection while the document was being saved.", and name only the file. The technical text should still be kept as details for diagnosis.

Every call into the office in this file goes through link_->Run or link.Run with a lambda and nothing else. Whatever the office throws, such as a disposed bridge or an IO exception, probably reaches the user with its own wording, which includes binaryurp names and .cxx locations. The file's own HostError texts are no better. Load throws "the office could not load " plus the full path and "<path> is not a Writer document". SaveAs says "Writer does not save in file format 46". Activate says "the document has no window". These are lowercase fragments, and they show a work-folder path that the user cannot do anything with.

The message cannot be fixed only where the exception is caught, because only the call site knows what was going on. So I give each Run call a short description of the activity, written to follow "while": "the document was being saved", "Norvane was asking for the document's name", "its windows were being shown or hidden". I also give it a plain message for the case where the office refuses the request, such as "LibreOffice could not save the document as letter.rtf." or "LibreOffice could not close the document.". Where a refusal has no useful wording of its own, as with the name, path and document-list queries, I pass an empty string, and Run probably falls back to something generic there. Run and Guard in OfficeLink have to accept this pair. HostError gains a second argument for details, which NotStarted now passes on so the underlying text is not lost. All of that is in other files.

For messages about a file I name only the file, using FileNameOf on the path. The full path goes into the details instead: the "no document" case records "loadComponentFromURL gave no document: " with the path. When a loaded document turns out to be the wrong kind, the message needs a readable noun, so KindInfo gets a new field holding "a text document", "a spreadsheet" or "a presentation". That gives sentences like "memo.rtf is not a spreadsheet: Calc cannot open it.". The other HostError texts become full sentences, for example "Writer cannot save in file format 46." and "The document has no window in LibreOffice.".

During load and store the office can also raise interaction requests itself, and their text would reach the user unchanged. So I pass an InteractionHandler property, built for the file name, to both loadComponentFromURL and storeAsURL. That probably turns those requests into messages in the same plain style. One trap is in SaveAs. For export-only kinds, attachResource receives the args array cut down to its first entry. The filter must therefore stay first, and the handler has to go after it, never before the filter. The store sequence grows from 2 to 3 entries and the load sequence from 3 to 4. I note the ordering requirement in a comment at the array so nobody reorders it later.

I resolve the name strings outside the lambdas, in SaveAs after the extension has been appended, so they are ready for both the handler and the refusal text. The `refused` string in Load is used both by the no-model throw and by the Run fallback, so the two cases read the same. The exact wording of each "while" phrase matters, because it is completed into a sentence after "while".

The crash test should check the whole sentence for a save cut short by a killed office: "The document \"letter.rtf\" was not saved on the Tavrel server: LibreOffice closed its connection while the document was being saved.". For an open attempted after the office is gone, it should check the beginning of the message. It should also assert that the message contains none of "binaryurp", ".cxx", "URP" or the work folder's path.